A quick click can still be withheld by mistake. A click counts as the "first click" even when its release slid off the object, or when the pointer left the window and came back in between, even to the same pixel. After such a move, the next quick press elsewhere should go to whatever lies under it. Today that press is swallowed.

Today a recorded mouse state carries the pointer, the held buttons and a button flag. A move after a waiting move replaces it. So when the pointer leaves the window and returns before any input pass runs, the (-1,-1) state is overwritten. If it comes back to the same pixel, no pass can tell it ever left. The click watcher then keeps clicked_on from the earlier click and withholds a quick press that should act. A coordinate check cannot detect this. What I need is a counter that survives merging: each MOUSE_STATE carries how many leaves had happened by then, and MOUSE_HANDLER exposes leave_count for the state shown.

pointer_left records newest.leaves + 1. Button and move events carry the newest count forward. record_state, newest_state and settle must copy it alongside x, y and held. The watcher compares the count with its remembered value and forgets clicked_on when they differ. It also counts a release as a first click only if it ends on the pressed object. A test should tap, leave, return to the same pixel, and check that the count does not rise while the release is still shown, then rises by one on the next pass.